When a new listener joins mid-performance, the catch-up it receives should recreate every note that is still sounding, including notes whose keys were released while the sustain pedal is down. Those pedal-held notes must be struck at the velocity they were originally played with, not a flat default, so the late listener hears the same dynamics. Re-striking a held key should update its velocity, and lifting the pedal should end everything.

The catch-up from MidiStateTracker::writeCatchUp is meant to bring a fresh listener to the current state, with controllers and program sent before notes. For notes that are still physically held the original velocity is probably kept, but once a key is released under the sustain pedal (CC 64 at or above the threshold) the tracker likely keeps only the fact that the note is sustained and loses how hard it was struck. The catch-up then either drops it or strikes it at some fixed value. The fix is to keep the velocity for a note across the key release while the pedal holds it, overwrite it when the same key is struck again, and forget it when the note truly ends. Exposing it through a query such as heldVelocity lets the state be checked directly.

Edge cases: a note-on with velocity 0 must count as a note-off, so note 64 struck at 30 and then "struck" at 0 is held by the pedal at 30, not 0. A re-strike of 60 at 70 under the pedal must replace 100. The test should check that the catch-up emits note-ons for 60 at 100 and 64 at 30, that heldVelocity reports 70 after the re-strike, and that releasing the key and lifting the pedal leaves numSoundingNotes at zero.